Number formatting can return text built from the wrong mask. If a caller formats with a mask over memory it owns, then reuses that same memory for a different mask of the same length, the second call gives output for the first mask. Each call should be formatted with the mask text it actually passes, whatever memory that text lives in. The Settings window's historical totals, which use the "#,###,##0.00" and "#,###,##0" masks, also need tests so they keep showing correct grouping, decimals and rounding.

parsedMask keeps a static cache of parsed sections. Each entry stores the caller's QString, and the lookup first accepts an entry whose constData() pointer and size match the incoming mask. Only if that fails does it compare text. For ordinary strings this works, because the stored QString shares the buffer and keeps it alive. A string made with QString::fromRawData does not own its memory, though. Once the caller reuses that buffer for another mask of the same length, the pointer and size still match, and the stale sections are returned. Comparing e.mask == mask would not catch this either. The stored string reads the same raw buffer, so it would now hold the new text.

I plan to split the entry into two fields. One is the key: the caller's string as passed, kept so its address can be checked and, for shared buffers, held alive. The other is an owned deep copy of the characters, built with QString(mask.constData(), mask.size()). The fast path requires the address to match and the text to equal that copy, and the slow path compares against the copy only. The key's characters are never read, because with raw data they may point at freed or rewritten memory. Dropping the address check entirely would also work, but literals shared by every call of a window would then pay a full text comparison against each entry. The clear at 256 entries stays as it is.

The test should fill a char16_t buffer with "0.0000" and format 1.5 through fromRawData, expecting "1.5000". It then copies "0.00 %" into the same buffer and expects "150.00 %". A second case edits a QString in place after use, changing "##0.00" to "##0.0%", and expects "200.0%". That case probably already passed, since the write detaches the string, but it guards the same rule. Separately, rows for "#,###,##0.00" and "#,###,##0" pin zero, grouping into millions, and rounding 12.5 to "13".